This header's trailing comments don't line up the way the project's formatter wants. The `width` field comment in `TGridColumn` and the comments on the `TCellFault` enumerators are spaced by hand. The header should match the formatter's output so that a formatting check passes and later diffs stay clean.

In `TGridColumn`, the comment on `width` sits two spaces after the semicolon. The comment on `range` right below it starts further right, so the two don't align the way the formatter aligns consecutive trailing comments. In `TCellFault`, the comments on `kNotDigits` through `kSingleItem` are padded one column wider than the longest enumerator needs. The formatter would pull them in by one space. The companion source and test files are being reflowed at the same time: single-line case bodies are split, long EXPECT calls are wrapped, and constructor initializers go one per line. So this header gets the same treatment.

The change is whitespace only. Names, values, enumerator order and comment text stay exactly as they are, and no behaviour changes. I'll let the formatter produce the spacing rather than adjust it by hand, so a rerun gives no further changes. The existing tests should pass unchanged. The check that matters is that a fresh formatter run on the file reports nothing.